When a reduction asks for a very high order on a large netlist, the basis it would build holds more entries than one dense matrix can count. The tool should refuse such a request before doing any work. The refusal should explain which order, how many ports and how many unknowns are involved, and tell the user to pick a smaller order with -q. It should still write an output file that marks the netlist as not reduced.

reduce_netlist already refuses a sample block that is too large. It builds that refusal from nsamp and p, passes it through refuse(), and tells the user to choose fewer points with -n. Nothing similar guards the basis. In delay mode the basis is order blocks of p columns, so it is order·p wide. With by_order it is order singular vectors plus p zero-frequency columns. Multiplied by n − nV rows, this can pass INT_MAX, the most entries one dense matrix can count. I add a second check right after the sample-block one and compute the product in int64_t so the test itself cannot overflow. For other modes the column count stays 0 and the check is skipped, since no fixed-order basis is known up front. The message follows the sample-block wording and points to -q.

For the test, I use a 70000-node RC ladder with one current source, so p is 1. Order 34000 in the default mode should give 70000 × 34000, well over 2^31 − 1. I still need to confirm the default mode is delay, or that it takes the by_order path. The test pins down three things: exit status 0, the exact error line, and a big_r.sp that contains the "not reduced" header followed by the input's first line.